Every refused FMI call repeats the same multi-line logging of a warning under the instance name and then returns fmi2Warning. Info-level logging also lives in the value-reference header, which has nothing to do with logging. Warnings and info messages should be reported uniformly, from the instance's logging interface.

Today a refusal such as a second terminate call does two things by hand. It calls log_message with the instance, its instanceName, fmi2Warning and an empty category, then it returns fmi2Warning. Each refused call repeats that pair, so the status logged and the status returned can drift apart. log_info, the gated info logger, sits in the value-reference header, which has to include logging.h for it and for checked_count. I'm adding one warning helper next to current_call_instance. It logs under the instance name and returns fmi2Warning, so a refusal becomes a single return statement. It is variadic and declared with the printf format attribute so the compiler keeps checking arguments. I'm also moving log_info here unchanged, keeping its inline loggingOn test so hot paths neither format nor call the logger when logging is off.

Other things have to move too. The value-reference header drops the logging include. Its count-checking and copy helpers also leave it, so they probably need a new home, and every caller needs a look to confirm it still gets log_info and those helpers from wherever they now live. The terminate paths switch to the new helper. A test should pin down that a repeated terminate still returns fmi2Warning and logs "already terminated, ignoring call" under the instance name. A second test should check that log_info emits nothing while loggingOn is zero.